A reversed numeric range for a majority/minority group, one whose low bound is above its high bound, makes the call fail with a ValueError. Other values that select no rows are taken and select nothing. A reversed range should be accepted in the same way and select no rows. Where that leaves a distribution empty, the caller should get a warning rather than an exception, so existing pipelines keep running.

Today require_ordered_range runs require_range and then compares the two bounds with Py_GT. If low is above high, it raises a ValueError that names the argument and shows the range written low bound first. If the bounds do not compare, it clears the TypeError and returns. It guards the range groups in map_groups and require_range_groups, and the numeric branch of group_rows. I plan to turn it into a predicate, reversed_range, that returns true only when the comparison yields 1. It returns false when the bounds do not compare, so the row selection still decides that case. Callers then call require_range themselves and choose what to do with a reversed range.

In group_rows I keep the selection through between. When the range is reversed, I log a warning that reuses the old wording and adds that the distribution is empty. map_groups and require_range_groups keep only the structural check, require_range. Shape, IndexError and TypeError refusals therefore stay as they are. Tests should pin four things: a reversed range gives a warning and an empty result, not an error; a None bound produces no warning; a range with equal bounds produces no warning; and a one-element range still raises IndexError.